Mail sent through the configured sendmail-style command goes out with the service's Unix user as the envelope sender, so bounces end up in that local account rather than at the service's sender address. The command mailer should pass the configured envelope sender to the command. A command line that already names its own sender must keep it.

Today CommandMailer splits its command line the way a shell would, takes the first piece as the program and pipes the mail into it. It never tells the command who the envelope sender is, so sendmail falls back to the Unix user the service runs as. I am giving the constructor a second argument, the envelope sender, and appending "-f" and the sender as two separate arguments. I append them after the command's own options rather than right after the program. A wrapper such as sh -c "..." then receives them as positional parameters and does not take them as its own options. If any argument already starts with "-f", the operator has chosen a sender, and I leave the command line alone. An empty sender adds nothing. The constructor is no longer explicit and takes two arguments, so every caller needs updating. That includes the code that builds the mailer from configuration, which still needs a look.

The test script writes its arguments to a file next to the received mail. The test should check three things: with no extra options, the arguments end in " -f noreply@tarnpost.example"; with "-fbounce@example.org" given, only that option appears; and the mail body still arrives unchanged. The failure cases only need the new constructor argument.